The shared `report_text` label table holds strings that only one reader uses, such as the Wow64 and "Created" header lines and the refused-path line. Each label should live with the only code that reads it. The shared table should keep only the labels that several places use.

The header reader in this file now checks for `report_text::WOW64_LINE` and `report_text::CREATED_LINE`, and it slices the created timestamp with `CREATED_LINE.size()`. These two labels are probably used by the header reader alone, so their place in the shared `report_text` namespace suggests coupling that isn't there. My plan is to define them as file-local `constexpr std::string_view` constants in the anonymous namespace, under the same names, so the reader code barely changes. `TOOL_LINE` stays shared for now. The file-info reader gets the same treatment for the refused-path line. The device-details and file-line label groups move into their own part headers under `report_text`, and the device reader includes `device_details_parts.h`. I still need to check whether the printers reference any of these constants.

The exact text has to stay the same, including the two spaces in "Created  : ". `substr(CREATED_LINE.size())` depends on that prefix length. If the text changes, the reader drops characters from the timestamp or keeps part of the label. This move is meant to change no behaviour. I also need to find every remaining use of the old shared constants and delete them from the shared header, so the definitions don't drift apart. A round-trip test should pin down the header: a report with the Wow64 line and a "Created" line should read back with `wow64` true and the exact `created` value.